Several test fixtures each repeat the same steps to point the module at a simulated network HSM, and the same token-or-HSM choice of PC/SC reader name. This boilerplate should live in the shared test support, so the fixtures stay short and cannot drift apart.

Right now the fault-injection fixture, the object-calls fixture and the PIN-on-the-wire test each build a network-hsms.json path in their temp dir. Each writes a one-entry JSON array with the address and partition 0, then calls setenv on VLRP11_MORVA_HSM_CONFIG. Two of the fixtures also keep a `config` member only for this. The first two also spell out the same conditional reader name, "KESTRELWORKSHOP VELLARO token 00 00" versus "... HSM 00 00", based on the device kind.

I'll add two free functions to the testing namespace next to SimulatedNetworkHsm. The first is configure_network_hsm(dir, address), which writes the file and sets the variable. The second is reader_name(kind). The function takes the address as a plain string rather than a SimulatedNetworkHsm. That matters for the wire test, because it points the module at a RecordingRelay's address and not at the server itself. The header needs <filesystem>, and the source needs <fstream> and <cstdlib>. The `config` members go away. The wire test keeps its hard-coded token reader for now. The refactored fixtures should behave as before and pass unchanged.